A query whose text ends in a trailing "-- comment" breaks when the driver wraps it: in Postgres for the COPY read path and column casts, in DuckDB for column casts. Such queries should return their rows like any other, since users paste SQL with comments all the time.

Today the Postgres connection builds the cast wrapper as "SELECT list FROM (" + sql + ") AS q(aliases)". It then puts the result inside "COPY (" + select + ") TO STDOUT WITH (FORMAT binary)". DuckDB does the same with "SELECT * REPLACE (...) FROM (" + strip_statement_end(sql) + ") AS zyl_q". If the user's SQL ends in a line comment, the closing parenthesis and everything after it lands inside that comment, so the wrapped statement no longer parses. I could try to strip comments from the query. But that means lexing strings, dollar quotes and nested block comments correctly. Putting a newline before and after the user text ends any line comment, and it does not change what the query means. So I'll wrap with "(\n" and "\n)" in all three places.

Tests should cover the plain COPY path with no casts ("SELECT 7 AS n -- seven") and a jsonb column that goes through the cast wrapper inside COPY. On DuckDB, a list column forces the REPLACE cast, with "; -- the pair\n" after it. That also checks that strip_statement_end and the trailing comment still work together.